The Mac folder listing code keeps its own private wrapper that owns the catalog key and record data handed back by each first/next directory step. Other code that walks the catalog needs the same ownership handling, so keeping a one-off copy here invites drift and leaks. The listing should use the project's common owner for these copies, with unchanged listing results.

Right now list_mac_folder declares a file-local listing_copy holding a cat_key pointer and an unsigned char data buffer. It is non-copyable, and its release() deletes the key, delete[]s the data and nulls both. The function passes entry.key and entry.data to mac_first_dir, releases once to drop the folder's own thread record, then releases again after each mac_next_dir step. The destructor covers the early return when mac_first_dir fails and the end of the loop. Nothing else in this file uses the struct, so it is just a private duplicate of an ownership rule that belongs beside the catalog search API.

I will include classes/search_copy.h, delete the local struct, declare the entry as catalog_copy, and call clear() where release() was. The loop, the thread-record skip and the cdrType checks stay the same. I still need to check that catalog_copy frees the key with plain delete and the data with delete[], resets both pointers in clear() so the next step starts from null, blocks copying, and frees on destruction. Otherwise mismatched deletes or a double free could appear. Tests should list a folder holding both files and subfolders and an empty folder, and should confirm the items match the current output and that no copy is leaked or freed twice, including when the first step fails.